The GUI test fixture and the registry test fixture each hand-roll the same logic for pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards: they remember whether it was set and its old value, then set or unset it in TearDown. This duplication is easy to get wrong and drifts between fixtures. I want one shared, reusable way for tests to override an environment variable and have it restored reliably, with both fixtures using it.

Today GuiTest::SetUp reads XDG_CONFIG_HOME with getenv, stores whether it existed in FHadConfig and its value in FOldConfig, then calls setenv to point it at FFolder plus "/config". TearDown reverses this, calling setenv with the saved value or unsetenv if there was none. RegistryTest carries a nearly identical copy of the same fields and branches. I want to move this save-and-restore into a small RAII type, TEnvironmentOverride, in tests/environment.h. Its constructor takes a name and a value, and its destructor restores the previous state. Each fixture then holds a std::optional of it.

I use std::optional rather than a plain member because the override has to start inside SetUp, after mkdtemp has produced FFolder, and has to end at a chosen point in TearDown. Calling emplace starts it. Calling reset ends it before remove_all deletes the folder and while the rest of teardown runs in the same order as now. This also keeps the distinction between "was unset" and "was set to empty" inside one place, which the old paired string and bool tracked by hand.

Both fixture files need the optional and environment headers. The helper itself should have a test of its own. It should check that a variable that was previously unset becomes unset again, that a previous value comes back exactly, that an empty previous value survives as empty rather than becoming unset, and that the override is visible while the object is alive.